The ICO decoder tests check that corpus entries decode at their own size and that AND masks give transparency. Nothing checks that an icon entry stored as embedded PNG decodes to the right pixels. A regression in that path could go unnoticed. Please add coverage that compares the first frame of a PNG-compressed icon, pixel for pixel, against a trusted PNG decode of the same embedded bytes.

The ICO decoder tests check entry dimensions and hand-built BMP entries with AND masks. I also need proof that a PNG-compressed entry, such as the one in the pillow.ico corpus file, comes out with the same pixels libpng would give. The cleanest oracle is to cut the embedded PNG out of the file myself. The first directory entry's byte size sits at offset 14 and its data offset at 18, both little-endian 32-bit. I read those with a small le32 helper and assert that offset plus size stays within the file. I write that slice to a temporary entry.png and decode it with pngReference. Parsing the directory by hand keeps the oracle independent of the decoder under test, which is better than asking the decoder where the data lives.

Then I open the ICO through decoderFromFile, take frame 0, and copy all pixels at 32 bpp. I compare with maxDiffIgnoringHiddenColour and expect a difference of 0. Ignoring hidden colour matters because colour values under fully transparent alpha can legitimately differ between decoders. The test should pin exact equality on everything that is visible. This assumes entry 0 of pillow.ico really is PNG-encoded, which I should confirm against the corpus.